The connection in the protocol layer owns and clears the SQL statement caches itself, so it depends on SQL-level types. The protocol layer should not need to know about SQL. The caches still have to exist per session and be emptied when the session closes.

Today Connection builds a StatementCache in its constructor, exposes it through statementCache(), and calls clear() on it in closeLocked(). The connection header therefore forward-declares StatementCache, and its source includes the cache's header. The dependency runs upward from protocol into dbapi. I am replacing that with a generic per-session slot. Connection::extension takes a maker function, creates the state on first use under m_extensionLock, and publishes it through an atomic pointer so later reads skip the lock. On close it calls sessionClosed() on the state.

StatementCache derives from SessionExtension. Its sessionClosed() calls clear(), and its static of(Connection&) passes a file-local makeStatementCache. The static_cast in of() is sound because the slot throws when asked with a different maker than the one that filled it, so the state is always that maker's type. The maker pointer is also the simplest identity check; it avoids RTTI and needs no type id. Any caller of statementCache() probably needs to switch to StatementCache::of and still needs a look.

Tests should show that two calls on one connection return the same cache, including from concurrent threads. They should show that a different maker throws, and that closing empties the cache.